Loading a large XML document into TKwXMLItem trees is slow, and so is freeing it. Such a document can have millions of nodes, and today each node is its own heap block, so most of the time goes into malloc and free. Node creation and destruction should become much cheaper. Callers must not need to change anything: nodes are still made with new and freed with delete, possibly on another thread. Freeing a whole tree must return its memory to the system instead of keeping a pool alive. Subclasses of TKwXMLItem must keep working.

Right now TKwXMLItem has no allocator of its own. Every node, element or text, goes through global operator new and delete. A tree with millions of nodes therefore means millions of separate malloc and free calls. That cost dominates both parsing and teardown, and it also scatters the nodes across the heap.

I want to give TKwXMLItem class-level operator new and a sized operator delete backed by bump-allocated slabs. Each thread keeps a cursor to the slab it is currently filling, in a thread_local, and carves slots off that slab in order. Each slot begins with a pointer back to its slab, so freeing a node needs no lookup. The slab carries an atomic Live count: one per live node, plus one held by the filling thread. A slab is freed when that count hits zero. So a freed tree leaves nothing behind, and a node deleted on another thread only needs an acq_rel decrement.

I considered a free-list pool that reuses slots. Frees can come from any thread, so reuse would need locking or per-thread lists that drift, and the memory would never go back. An arena owned by the document would probably fit poorly too, because nodes are created and destroyed one at a time through ordinary new and delete. The price of my approach is that one surviving node pins its whole slab. For parse-then-free workloads I accept that.

Several edge cases need care. Sized delete picks its path from Size, so it must see the same size that new saw. That holds because the destructor is virtual (~TKwXMLItem is an override), and the dynamic type's size reaches delete. Objects larger than kSlabLargest, which means big derived classes, go to the global heap on both paths. Slot alignment is pointer alignment, enforced by a static_assert for TKwXMLItem itself. A subclass with stricter alignment would break silently, so that needs a look. A null pointer passed to delete returns early. When a new slab replaces the cursor's slab, the thread's hold on the old one is released. The thread_local's destructor releases the last hold at thread exit. Malloc failure throws bad_alloc.

Declaring a class operator new hides the global placement and nothrow forms for this class. Any code that uses those on TKwXMLItem still needs checking, and so does any array new of it. The header gets the two declarations, with a comment on why they exist. Tests should build and free a tree large enough to span several slabs. They should delete nodes on a different thread from the one that made them, and let a filling thread exit while its nodes are still alive. They should also cover a derived class over the size threshold, and check that the allocator is not left holding slabs after everything is freed.